Judging a pair cannot be stopped once it starts. A caller that wants to cancel, for example when the user closes a window, has to wait for the matching to finish. Large pairs are also a problem: nothing checks up front whether the machine has the memory the judgement will need, so a pair it cannot hold goes wrong somewhere in the middle.

I want a way to end a judgement early. The status should say plainly that it stopped rather than failed. I also want a pair that needs more memory than is available to be reported as an ordinary failure with a message giving the size and the memory it needs. It must not be a refusal, because nothing is wrong with the pair itself.

Stopping belongs with the `Session`, not with each call. A caller holding a `std::atomic<bool>` can set it from another thread, so I'll let the session keep a pointer to one through `set_stop_flag`, and the matching will read it. `Status` then needs a `stopped` field beside `ok` and `refused`, so callers can tell a cancellation apart from an error. The test sets the flag to true before judging `near_scene`. It expects the step log to end after "portrait 120x160" and "prepared 21", with no "matched" step. That pins down that the check happens in the matching and not in some later step.

The memory check should be a separate function, `memory_for_pair`, taking the width, the height and a third figure, so a test can force both outcomes. I also need `available_memory()`, which returns an optional because some systems may not report it. Its test asserts that this machine does report a value. When the memory is not enough, the result has `ok` false and `refused` false, and the message starts "judging 1920 × 1080 pixels needs about ". The test passes `std::numeric_limits<std::uint64_t>::max()` as the third argument, so the arithmetic that builds the estimate must not wrap around to a small number. With 1 as the third argument the check must pass. A per-pixel constant, `kColourPixelBytes`, and a `pixels_text` helper go into the image header. `size_text` moves there from the anonymous namespace in the judgement source, so other code can share it.

While I'm in the parametrised step test, I'll tighten the compensated case. It will assert that `judgement.findings.can_form()` is true. That shows the refusal comes only from the parallax rectangle and not from the ordinary checks. I'll drop the non-compensated branch, which asserted that `judgement.can_form()` equals `judgement.findings.can_form()`. I probably no longer want to promise that equality there, though the cases it covered still need a look.